When a specification arrives in pieces, as an answer body does, the outline reader can refuse a broken document for a different reason, or at a different offset, than when the same bytes are read whole. Which message appears depends on where the pieces happen to be cut. That makes failures hard to reproduce and breaks the promise that the outline says of any bytes what the full parser says. Whole or in pieces of any size, the same bytes should always give the same outcome: the same failure text, or the same version and routes.

Today `OutlineParser::Read` hands each piece straight to `json::basic_parser::write_some`. It records `stopAt` from the parser's count when it fails or stops early, and sets `extra` when something follows the document. `Finish` then closes the parser and, on an incomplete document, reports `stopAt = fed`. Nothing here looks at where a piece ends relative to the tokens inside it.

The trouble is in the library. It reads a literal, a number or a `\u` escape on a fast path when the buffer holds enough bytes from the token's start: 4 or 5 for a literal, 34 for a number, 12 for an escaped surrogate pair. Otherwise it uses a resumable path. A correct token comes out the same either way. A wrong one can fail at another byte or for another reason. A document read whole takes the fast path everywhere except near its end, so a piece boundary falling inside a bad token changes the error.

I don't want to buffer the whole body, because the point of `Read` is to take pieces as they come. Instead I'll add a small scanner, `tokenEdge`, that follows the bytes just closely enough to know where the current token began and whether it can still be right. `cut(read)` returns where the parser may be fed up to. While a token is unresolved and fewer than its needed bytes have been read, the cut sits at the token's start. Once a wrong token is seen, the cut stays at that token until `wrongNeed_` bytes past it exist, and then everything is given. Past the needed length a cut changes nothing, so only a few bytes ever wait in `State::waiting`.

The scanner has to get these cases exactly right:
- Inside strings, only `"` and `\\` matter, so I skip runs of other bytes. Simple escapes resolve at their letter.
- A high surrogate keeps the token open through the following `\u` and its four hex digits. A lone surrogate, or a second half that isn't a low surrogate, counts as wrong.
- Numbers follow the JSON grammar: sign, leading zero, point, fraction, exponent. A run that ends on a delimiter in an incomplete state (a bare `-`, or `nul`) is wrong.
- A byte that can't start any value is wrong with a need of 1.
- A `"` directly after a number both ends the run and opens a string.

Other parts change with this. State keeps `read` (bytes given to `Read`) separate from `given` (bytes handed to the parser), and `stopAt` offsets are computed from `given`. Feeding moves into a `give` helper that keeps the existing `ec`/`extra` handling. `Read` appends to `waiting` when the cut falls before the piece, and otherwise gives the waiting bytes plus the piece's head and keeps the tail. `Finish` must first give whatever still waits, then close the parser, and report a missing end at `given`. Once `ec` or `extra` is set, `give` and `Read` ignore further bytes as before.

The test is a fuzz check, run on every input, that compares three things. `ParseOutline` must agree with `spec::Parse` on acceptance, failure text, version and routes. The piecewise `OutlineParser` must agree with the whole-document outline. I'll derive the piece size from the input length, `1 + size % 61`, so each input is read the same way on every run while the fuzzer still covers many cut positions across tokens.